Opening a saved project copies every track data file into the load's work folder. For large projects this is slow and can fill the disk. Where the project and the work folder share a disk, opening should be fast and take no extra space. Editing must still never change the saved project's files.

Today, openAudioTrack in ProjectLoader refuses data files that are links. It then calls copyFileTo into workFolder under the same file name, and fails with "cannot be copied (is the disk full?)" if the copy does not work. I want to try ::link first and only copy when linking fails. Linking fails when the folders sit on different disks, or when the filesystem has no hard links. A symbolic link would not work here: the project would then point outside itself, and the check that refuses links stays in place. The failure message stays the same, since a failure now means both the link and the copy failed.

A hard link means the work folder and the project share bytes. So TrackDataFile::writeBlock has to take its own copy before the first write whenever st_nlink is above one, keeping holes as holes, so the saved file keeps its content. I also need to update the comments on ProjectLoader::open and the ProjectLoader class to say "linked or copied". A test should link a second name to a data file and write through the file. It should then check that the other name's bytes do not change, and that the file reads back both its old data and the new write.